Growing the vector state store breaks once the root table gets very large, on the order of a billion states and more. Rehashing marks each moved cell with a negative number built from its new root index, and past 2^31 cells that number no longer fits in a 32-bit signed cell. We need growth to keep every state's root and number mapping correct at any table size.

In Grow, the roots are rehashed into a new PairTable sized by rootCells. The first pass walks the old table in cell order. For each place whose numberOf_ entry is a real state number, it interns the key, copies the number into the new numberOf, and then overwrites numberOf_[place] with moved(root), which is -2 - root. The second pass walks the states: for a state whose root is still NotMoved (-1), it interns the root, and otherwise it reads the new root back from the marker. This encoding needs -2 - root to be a valid int32 below -1. That holds only while the new table has fewer than 2^31 - 2 cells. Past that, the cast overflows and the marker becomes ambiguous or wrong.

I'll keep the cell-order path whenever rootCells is under that bound, because it is the common case and the code already relies on it. For larger tables I'll skip the marker entirely. Instead I'll loop over states, intern each state's root with InternAlone, and rewrite rootOf_[s] directly. The new numberOf[root] gets s only when numberOf_[old] equals s, so a root shared by several states keeps its owning number and none of the others. This path does not preserve cell order, but it never writes into numberOf_, so nothing there can overflow. A test should check that after growth both paths give the same state→root and root→number mapping. Reaching the large path for real takes enormous memory, so I probably need a way to force it at a small size.